`PolyPolygon::Assemble` has no test of its contract for malformed input. Callers can pass edge lists with an index past the end of the point list, an odd number of entries, or points with NaN coordinates. For every such input the call should end with a defined status, and return an empty result when it fails. When it succeeds, each ring should have at least three vertices and use no point more than once. I want a randomized test that holds Assemble to this, so that a bad edge list cannot quietly turn into garbage rings or undefined behaviour.

This belongs to the same pass that makes `HollowPolygon`'s index access checked. There, a bad index now throws `std::out_of_range` for the readers and is ignored by the writers and `RemoveInner`. `PolyPolygon::Assemble` takes its indices from an edge list it does not control, so it needs the same treatment. Its existing tests cover well-formed inputs such as the random grid of cells, but nothing drives it with garbage. I still need to check how Assemble validates indices, odd-length lists and non-finite coordinates. A fuzz test is the simplest way to hold whatever it does to a fixed contract.

The generator uses a seeded `std::mt19937`, so any failure can be reproduced. Each round draws 3 to 8 points on a small integer grid, so coincident and collinear points come up often. Every 50th round sets one x coordinate to NaN. Edge indices are drawn modulo n+1, so index n, one past the end, appears regularly. Odd lengths are trimmed only on every third round, so odd edge lists also get through. Purely random edges would almost never close a ring, and I want the success path tested too. So on even rounds I replace the edges with a single cycle through 0, 1, 2 and a random subset of the remaining points. The NaN rounds are all even, so NaN reaches Assemble together with a closed cycle.

The test starts the status at -1, so a call that never writes it fails. It then requires the status to be between 0 and 3. Any nonzero status must come with an empty result. On status 0, `r.Size()` must equal the number of output rings, inners plus outers must equal the size, every ring needs at least three vertices, and the total vertex count must not exceed n. That last check is a cheap proxy for "each point at most once". Finally, more than 1000 successes out of 3000 rounds keeps the test from passing only because Assemble rejects everything. The cycle rounds are half the total, and some of them are legitimately degenerate.